The audio file source still offers convenience calls that decode a file and swap it in within one step on the calling thread. This blocks whoever calls them while the file is read. It also resets the play position even when decoding fails. Loading should go only through the separate decode-then-install path, so nothing can bypass it.

Right now `load` and `loadMp3` set `playPosition` to 0, call `decode` or `decodeMp3`, and call `install` only when the decoded rate is above 0.0. They return that rate. So all the file I/O and decoding happen on the caller's thread, right next to the buffer swap. Because the position reset comes before the rate check, a failed decode still rewinds playback even though the old buffer stays in place. `install` also hands back the previous `PlayBuffer`, and these wrappers just drop it, so it is freed at that point rather than wherever the caller chooses.

I'd rather delete both wrappers than fix them. The decode and install pieces already exist and stand alone, so callers can decode somewhere else and install cheaply. Every caller of `load` and `loadMp3` needs a look. They now have to do the rate > 0.0 check themselves, decide whether to reset the position, and dispose of the returned buffer. I still need to check whether `install` resets `playPosition` on its own. Tests should pin down that a failed decode leaves the current buffer and position unchanged, and that a successful install returns the previous buffer.